Opening a file is one long routine whose steps are marked only by numbered comments. After each call into a filter module, the floating-point exception mask is restored by hand, and the calls doing this are scattered unevenly between the steps. That makes it hard to tell which step a failure belongs to. It is also easy to add a call into a module and forget to re-mask, which leaves our own arithmetic exposed to unmasked floating-point exceptions. I want the open sequence split into readable, named steps, with masking guaranteed after every module call. Opening behaviour should otherwise stay the same.

Right now `BuildGraph` does everything in one function. It releases the old graph and throws `TOpenAborted` if `DAud` or `FMadVr` is missing. It then creates the filter graph, loads the splitter and video decoder, configures the decoder and adds the kept filters. After that it routes events, configures the splitter and calls `Load`, builds the stream table, connects the streams, reads the duration and cues. `MaskFPUExceptions()` is sprinkled through it: after the cached loads, after `ConfigureVideoDecoder`, after routing events, after `Load`, after `BuildStreamTable` and `ConnectStreams`, after `StopWhenReady`. `OpenFile` masks once more after its try block. Nothing ties each mask to the call that can disturb the control word. That is the real problem: a new module call added later gets no mask unless someone remembers.

I'll break the routine into steps named for what they do. These are `ForgetGraph`, `CreateGraph`, `AddSplitter`, `AddVideoDecoder`, `AddKeptFilters`, `RouteGraphEvents`, `LoadSource` and `Cue`. `ReportOpened` sets `fState` and posts `WM_PLAYEROPENED` and the playing state. `ConnectStreams` splits into decoder inputs, subtitles, sound and picture. Every step that reaches into a module's filters then runs through one helper, `CallIntoModule`, which runs the lambda and leaves the exceptions masked. `LoadCached` uses the same helper around `LoadFilterCached`.

The helper is better than keeping the explicit calls between steps. Masking belongs to the act of calling into a module, not to a place in the sequence. Wrapping the call keeps the rule visible at each call site and lets the step bodies be plain. The constructor side, in `LoadAudioDecoder`, uses the same helper, so both paths follow one convention. The header needs the new private methods declared, with a comment on the open-step contract: false fails the open, and `ErrorMessage` is set where the user is told why.

Some edge cases need care. `OpenFile` loses its trailing mask, so an exception thrown from inside a wrapped step must still leave the control word masked. I need to check that `CallIntoModule` restores the mask on unwinding and not only on a normal return. The old code masked right after `Load` and before comparing its result. Now masking happens when `LoadSource` returns, and nothing in between does floating-point work, so that is fine. `AddKeptFilters` and `RouteGraphEvents` used to be followed by a mask. Now the next masked point is the wrapped `LoadSource`, so I should confirm that adding those filters does no floating-point work of ours before it. The `NOAUDIO` branch collapses to `NOAUDIO = !audioOut` with a guarded connect, which is the same truth table. The no-video path still sets 1920×1080 and removes the renderer from the graph. The order in which the old graph is released and then `DAud`/`FMadVr` are checked stays the same.

`ReadDuration` and `SetDefaultSyncSource` stay unwrapped, as before. Any other caller of `MaskFPUExceptions` probably wants the same treatment later, but that is outside this file.

Tests should pin down several things. The floating-point control word must be masked after a successful open, after each failing step (graph creation, splitter, decoder, `Load`), and after an open aborted by a throw. `fState` must be empty on failure and `{psOpened, psPlayed}` on success, with the opened message carrying `RealVideoSize`. The error strings must be unchanged for a missing splitter, a missing decoder and an unreadable file. For a file without video, `RealVideoSize` must be 1920×1080 and the logo set. With and without an effect filter, decoded audio must reach the audio renderer.